The sources, including the setup form's Button1Click handler, its tests and the mask fuzzer, don't follow the project's formatting style. There are long one-line lambdas and statements, packed switch cases, odd brace lists and a single space before namespace comments. Bring them into line with the formatter so diffs stay clean, with no change in behaviour.

In Button1Click the ComparisonFieldTexts initializer breaks right after the opening brace. Its thirteen MaskEdit Text() calls sit five to a row with uneven padding. That isn't how the formatter lays out a braced list with a named type. The formatter wants the list to start on the declaration line, items aligned under the first one, four per row, with the last field on its own row. I'm only moving whitespace. The order of MaskEdit1 to MaskEdit13 matters because ReadEnteredValues reads the texts by position, so I won't reorder anything. The comment saying every field is converted before any caption changes stays true.

The same formatter pass reaches the related test and fuzz sources. It splits the error-box lambda and the long fuzz::Check call, puts each switch case and its statements on separate lines, and puts two spaces before the namespace closing comment. Nothing new needs testing. The existing tests and the fuzzer should behave exactly as before, and the only thing to check is that they still build and pass.